The form tests for the save dialog, the load dialog, the main window and the about box check every control's exact pixel geometry or position against the designer's coordinates. Those checks break on any layout tweak, font-metric difference or platform variation, even when the form is still correct. What matters to users is that each control exists, sits under the right parent, and shows the right text. The tests should keep checking that and stop checking pixel rectangles, so that harmless layout changes no longer produce failures.

In the save dialog test, DesignedWindowHiddenUntilOpened walks a table of ControlPlace entries. Each entry holds a control name, its parent's object name, a QRect, and the expected text. For each entry the loop looks the widget up with findChild and asserts it is not null. It then compares the parent's objectName, compares widget->geometry() to the stored rectangle, and compares TextOf(widget) to the text. The rectangles are the designer's exact numbers, such as QRect(0, 0, 569, 33) for GroupBox2 and QRect(184, 120, 65, 25) for Button1.

The geometry comparison is the weak part. It ties the test to pixel values that shift whenever fonts, styles or layout code change, even though the dialog still looks and works as intended. The load dialog, main window and about box tests check geometry in the same way and have the same weakness. I am dropping geometry checks from all four together so the tests agree on what they cover: presence, parentage and text.

For the save dialog I remove the geometry member from the struct. Keeping it unused would be confusing, so the struct becomes a plain name, parent and text record. Since it no longer describes a place, I rename it DesignedControl, the same name the load dialog test uses for its table. The table keeps the same eighteen entries, parents and texts. Only the rectangles go.

For the lookup I use test::Child(fresh, control.name) in place of the local findChild with its ASSERT_NE. The main window test already calls a Child helper. Getting a reference back reads better than dereferencing a pointer. I should confirm that test::Child fails clearly when a name is missing, because the explicit non-null assertion goes away with this switch. If the helper does not report the missing name, a mistyped entry could give an unhelpful failure. The parent and text checks keep `<< control.name` so any failure still names the control.

The other files change in the same spirit. The load dialog test loses its place rectangle and its sizedToText flag, and is renamed ControlsHaveTheirDesignedTexts. The main window's ControlsHaveTheirDesignedPlaces is deleted outright, because it checked only geometry and positions. The about box test keeps only the check that the picture and the labels are parented to Panel1, and is renamed PictureAndLabelsLieOnThePanel. The save dialog test keeps its name, DesignedWindowHiddenUntilOpened, because it also checks font family and pixel size, and those checks stay.

What the test should pin down after this is that every listed control exists with the right object name. It should also confirm that each control's direct parent has the expected objectName, whether that is Form4, GroupBox1 or GroupBox2. Finally, each control should show exactly its designed text, including oddities such as the leading space in " SaveDialog" and the ideographic space inside "O \u3000K". TextOf still needs to cover labels, line edits, buttons and group boxes, because the table mixes all four kinds. Empty strings for Edit2, Edit3, Edit4 and GroupBox2 must still match exactly.